The stop/cancel test for HTTP transfers only covers a slow server that sends its body in 1 KiB pieces with pauses between them. In that case the kit is always waiting when the flag goes up. A fast server is not covered. When every block is already waiting, the kit may never wait and never check the flags itself. Stopping or cancelling must still keep the partial file and leave out the block after the flag, whatever the server's pace. The test should cover both cases so that a fast download cannot run past a stop without anyone noticing.

Today the test builds one reply: a 64 KiB pattern sent in 1024-byte pieces every 10ms, closed by connection close. It raises stop or cancel from the sink's third call. It checks that the result is 0, that there is no error, and that the sink was called exactly 3 times. It then converts the last caption's kilobyte count into a byte length and compares the file with that prefix of the body. The comment says the 1 KiB pieces keep the byte count at whole kilobytes. That exactness rests entirely on the slow, piecewise server.

The gap is the fast path. When the body is large and arrives at once, the read loop probably finds data ready on every iteration and never passes through the waiting code that looks at the flags. The only place the flag can take effect is the check after the sink reports a block. I want the test to prove that check alone keeps the next block out of the file. So I add a second case: a 32 MiB pattern with no pieces, with the flag raised on the sink's very first call. For such a server the body dwarfs any plausible block size, so without the check the kit would keep writing.

I prefer a table of cases looping over both cancel and stop to a separate test. The assertions are the same claim about the same behaviour, and SCOPED_TRACE with the case name and the flag kind keeps failures readable. Each case keeps a reference to its prototype reply, copies it, and sets the framing to kClose as before. The route and file become neutral, "/clip.flv" and "clip.flv", since one of them is no longer slow.

The assertions change because whole-kilobyte exactness no longer holds for blocks from a fast server. The kit's blocks of kTransferBlockSize need not align with the caption's kilobytes. Instead I check several things. The sink was called exactly flagAt times. The file is non-empty and at most flagAt blocks long. The file's size divided by 1024 equals the last caption's KbOf, so the caption truncates to what was written. The file equals the matching prefix of the body. That last comparison goes through EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump up to 32 MiB of pattern. kTransferBlockSize has to be reachable from the test, which probably needs a look at what the test file includes.

Edge cases are these. Raising the flag at call 1 means the file holds at most one block, and it must not be empty. Cancel and stop must both leave the partial file and report success with no error text. The upper bound by block size is what pins down "without the next block" in the fast case.